The sources window picks its import and export files through its own dialog presenter, while the rest of the program picks files another way. Tests therefore have to fake file choices twice, in two different ways. The sources window should use the same file-picking path as everywhere else, so that one test seam covers every file choice.

Today the SourceDialogs presenter has three virtual answers besides editSource: openFile, saveFile and address. The real presenter implements the two file ones with QFileDialog::getOpenFileName and getSaveFileName, and free functions forward to whichever presenter is installed. The sources window calls SourceDialogs::openFile when importing a file. The program already has a shared picker, desktop::pickFile, with a replaceable picker for tests, so this second seam is a duplicate. I am removing openFile and saveFile from the presenter interface, from the real presenter, and from the forwarding functions, and dropping the QFileDialog include. The address prompt and the source editor stay here because they are specific to this window.

Callers have to change with this. importFile now calls desktop::pickFile with Pick::Open, the same title and the same JSON filter. Export probably needs the equivalent Pick::Save call with the suggested name, and that needs a look. The test fake stops overriding the two file methods. It installs a picker through desktop::setFilePicker that returns its preset file, and restores the previous picker in its destructor. Import and export tests should still pin down that a chosen path is read or written, and that an empty answer, meaning cancel, does nothing.